The crawl catalog is a file other people may read, yet it stores the crawl configuration exactly as entered, including the Basic-auth password and the values of Authorization, Cookie and Proxy-Authorization custom headers. Those values should be emptied there while their keys remain, and everything else stays unchanged.

ConfigToJson serialises every field of CrawlConfig verbatim, so the password and the whole CustomHeaders text end up in any file built from it. The catalog writer probably uses it directly, but that still needs a look. I'd rather not add a redaction flag to ConfigToJson or to_json, because the project's own stored config must still round-trip through ConfigFromJson. Instead I'll add a separate function declared beside them. It copies the config, clears BasicAuthPassword, rebuilds CustomHeaders and then calls ConfigToJson.

I'll rebuild the headers line by line, splitting on '\n'. For each line I take the name before the first colon, trim spaces, tabs and a trailing '\r', and compare it lowercased for an exact match against authorization, cookie and proxy-authorization. A match becomes the trimmed name followed by a bare colon. Other lines, including lines with no colon, are kept as they are, and the separators between lines are preserved. The username stays. The test should pin down a few things: case-insensitive names, " Cookie : …" collapsing to "Cookie:", a value with no space after the colon, X-Cookie-Note left alone, and the password string absent from the dumped JSON.